The TIFF decoder test that reads files written by other tools trusts that `convert` and `tiffcp` really produced TIFF files. If a coder is missing, the tool can leave a file in some other format under a .tif name. The test then fails in the decoder with a misleading cause, or checks the wrong thing. The test should confirm up front that both inputs are real TIFF files.

Right now FilesFromOtherWriters shells out to `convert` to make a TrueColor gradient, and to `tiffcp -c jpeg` to make the YCbCr/JPEG variant. It only asserts that the exit status is 0. After that it decodes `rgb` with decode_tiff and compares the result with the raw bytes from `convert`. A zero exit status does not prove the output is TIFF. If ImageMagick is built without the TIFF coder, it can write another format under the .tif name, and that failure would be reported as a decoder bug.

The shared fixtures helper, which the other decode tests now include, has a signature check. For TIFF it accepts the "II*\0" or "MM\0*" header. I include support/fixtures.hpp and assert testing::file_has_signature(..., SourceFormat::Tiff) on both `rgb` and `ycbcr` right after the tool calls and before any decoding. That way a missing coder fails at the step that caused it. The raw file needs no check because it is plain bytes.